The main window's status bar panels, especially the first panel that shows a toolbar button's tip text, are plain QLabels. Text that looks like rich text or HTML gets interpreted instead of shown literally. Status bar text should always appear exactly as written.

In buildStatusBar, each of the six panels (Panel1 through PanelDate) is created with a bare new QLabel. That leaves the text format at Qt's default, so a label decides on its own whether a string is rich text. showButtonTip writes a button's kTagProperty string straight into m_panels[0] with setText. If a tag happens to contain markup-like characters, the panel renders it as markup. The same pattern is being fixed in other dialogs by going through a shared PlainText helper, so I'll use kv::PlainLabel to create the panels and kv::SetPlainText to set the tip. I won't set setTextFormat by hand here, so that every label follows one convention.

The null-button case still passes an empty QString, which should simply clear the panel. The frame shape and shadow setup stays as it is. Other writers to m_panels probably still need a look to make sure they also go through SetPlainText. A test should set a tag containing something like "<b>x</b>" and check that the panel's text format is plain and the literal string is kept.